The application links directly against the Firebird client library. If that client is not installed, the program cannot start at all, and the user gets no useful explanation. Instead, it should launch, notice that the Firebird client is missing, tell the user plainly which client to install, and exit cleanly. This matters because a missing client is a common first-install problem, and a silent failure to start leaves users stuck.

Today the database layer calls Firebird's C entry points directly. It gets the master interface from fb_get_master_interface() inside master(), and it turns status vectors into SQL codes with isc_sqlcode(), both in rethrow() and in the error path of Database::open. Because these are link-time imports, the loader needs the client library before main() even runs. That leaves no point at which we can check for the library and explain what is wrong. The fix is to go through an accessor, fbClient(), in a new db/FbClient.h that loads the client at run time and exposes getMasterInterface() and sqlcode(). main() can then ask db::fbClientAvailable() for a message and show it before anything touches the database. I keep the existing error mapping: the gds code is still read from vector[1] when vector[0] is isc_arg_gds, and the constants from the Firebird headers stay, since they are compile-time values.

Every other direct isc_* or fb_* call in the project probably needs the same routing, and that still needs a look. Otherwise the import comes back through another file. The static in master() caches the pointer once, so fbClient() must only be reached after availability has been confirmed. A test should start the program with the client absent and check for the message and exit code 1. It should also check that SQL codes still come out right for a failed open.